The hostile-server test for the control tool does not match the project's formatter output. The CPU-time subtraction and the parameter table for the hostile-server suite are wrapped in a way the formatter would undo. As a result, every formatting check or editor save on this file produces unrelated whitespace churn, and that noise mixes into real reviews. The file should read exactly as the formatter lays it out. Nothing about what the tests check may change: the same rows, scheme, interrupt delay, exit code, output and message per run.

This test file runs the control tool as a child process against several hostile servers. For each row it checks that the tool stops, how much CPU time the children used (taken from `getrusage(RUSAGE_CHILDREN, ...)` before and after), and what the tool printed and said. The logic is fine. The problem is the layout. The `cpu` expression is split after the second subtraction. The `INSTANTIATE_TEST_SUITE_P` call is broken right after its opening parenthesis, with the arguments indented one level. The formatter, at the column limit the project now uses, lays both out differently.

The column limit looks to be around 120. In the tool source, the `parse` signature runs past that width and gets wrapped after the `err` parameter. The `.error =` initializer in `interrupt` is pushed onto its own continuation line. So the right move here is to run the same formatter over this file and accept its output. Hand-tuning would just drift again. For `cpu`, the whole right-hand side fits on one continuation line after `const double cpu =`. For the instantiation, the formatter keeps `Servers, CtlAgainstHostileServer,` on the first line. It aligns `testing::Values(...)` and the name-generator lambda under the first argument, and each `HostileRun` designated initializer lines up under its opening brace.

I considered putting a formatter-off region around the parameter table so the old compact indentation survives. I decided against it. That would carve out an exception the rest of the project does not have, and the aligned form still keeps one field per line, so the rows stay easy to scan and diff. Shortening the long `.said` strings to fit the old layout is also out. Those strings are the exact messages the tool must print, so they have to stay verbatim.

The one thing that must not move is content. All five rows stay exactly as they are: `NegotiationFlood`, `EndlessSubnegotiation`, `LongSubnegotiationThenAck`, `DataFloodOnRawTcp` and `InterruptWhileASilentServerConnects`. Each keeps its hostility, its scheme (`rfc2217`, or `tcp` for the flood row), its `interruptAfterMs` of 0 or 1000, its exit code of `ctl::kDeviceError` or `ctl::kAnswered`, its printed text ("" or "ACK CR\n") and its `said` text or `nullptr`. The lambda that turns `row.param.name` into the test name is unchanged, so the generated test names stay stable for anyone filtering by them. The `cpu` arithmetic keeps the same operands in the same order, so the floating-point result cannot shift.

The tool's own source is being touched at the same time. There is a formatting pass on `parse`, the `.error` initializer and the `QMetaObject::invokeMethod` call in `end`. There are also behavioural edits. `interrupt` gains an early branch for when no port exists yet. `report` no longer resets `exchange_`, because it may run inside that exchange's own signal. Those edits matter for the interrupt row, which still expects "interrupted while opening the device" and `ctl::kDeviceError`. The formatting here does not depend on them, and I am not changing any expectation in this file to follow them. Whether that row still passes against the new `interrupt` path probably needs its own look when the suite runs.

For verification, the file should build and the suite should list the same five parameterized tests under `Servers/CtlAgainstHostileServer` with the same names. Running the formatter's check mode on this file afterwards should report no changes. That is the property this work is meant to pin down, so later edits here show only real differences.